Test helpers that record message boxes each build the "kind: text" line by hand. These include the fake host's log, the main rig's list of shown boxes and the scan helper. The format should be defined once so the logs and assertions cannot drift apart.

Today FakeMessage holds Kind, Text and Caption, and every consumer formats it itself. FakeHost's OnMessage pushes Kind + ": " + Text into Log. MainRig::Shown loops over boxes.Messages doing the same. The Scan helper also appends the same concatenation for each host message. The header already has MessageTexts, which filters by kind, but nothing gives the whole formatted line. The duplication is small but fragile, because tests compare these strings exactly.

I'll give FakeMessage a Line() member that returns the kind, a colon and space, then the text. Caption stays out of it, as it does in every current caller. Next to MessageTexts I'll add a MessageLines helper that maps a message vector to its lines in order. MessageTexts stays as it is, because filtering by kind is a different need. Then Shown becomes a one-liner and FakeHost uses m.Line(). Scan can loop over MessageLines. The output must stay byte-identical, so existing expectations should pass unchanged. That is the real check, along with an empty message list giving an empty vector.